LanePlan decides how many shares to split a tick's items into, and the per-share cost budget that drives this is fixed inside the class at 250 µs. Callers with different wake-up overheads or latency targets cannot tune how much work a share must carry before it is worth a wake-up of its own. That budget should be settable per plan by whoever constructs it, with the existing tests keeping today's behaviour.

Today the class carries a static constexpr kShareUs of 250. Wanted() uses it as a divisor: items times the smoothed costUs_ over kShareUs, rounded up, then clamped to between 1 and min(items, maxShares_). Shares() uses it in the test that sets cheap_, which is true when items times costUs_ falls below kShareUs. Since the value is a class constant, every LanePlan works to the same budget. I considered leaving the constant as a default argument, but a required constructor parameter stored in a const member, shareUs_, makes each call site choose its value explicitly. Both Wanted() and the cheap_ check will read shareUs_ in place of the constant.

The constructor gains a third argument, so every caller has to be updated. The production callers still need a look to choose their values. In the tests I pass 250, which keeps every existing expectation on shares, cheapness and the replan behaviour exactly as it is now. I do not guard against zero or negative shareUs; that is left to the caller. A further test could check that a smaller shareUs yields more shares for the same cost.